While a run converts, the file rows are updated on the GUI thread, but signalConvertNum() and signalConvertFinished() are emitted from the converting threads. Whether a listener sees a file's row already changed when its count arrives, or sees every row settled when the run ends, depends on how that listener is connected. A directly connected slot would even run on a worker thread. Both signals should be emitted on the GUI thread, each after the row change it reports and in the order the events happened.

Right now reportEnd() bumps the counters under m_report, queues a lambda through postRowChange() that applies the row change on the GUI thread, and then emits signalConvertNum() on the worker thread. run() emits signalConvertFinished() on its own thread while it holds m_report. The row updates and the signals therefore travel by different routes. A queued receiver depends on Qt keeping its cross-thread posting order. A direct receiver runs on the worker, before the row has changed, and in the finished case while the lock is still held. The lambda briefly takes m_report only to order itself behind the poster, which does not help a direct receiver.

I want a single path. Under m_report, each event (start, success, failure, end of run) is stored with a snapshot of m_nHandled, or of the success and failure counts for the end, in a pending list. A queued call on the GUI thread then takes the whole list under the lock and works through it in order: first the row change, then the matching signal. Started changes only the row; Succeeded and Failed also emit signalConvertNum with their snapshot; Finished emits signalConvertFinished. I queue the call by name to a Q_INVOKABLE slot rather than with a capturing lambda, because the data already sits in the locked list. Several queued calls may find the list already emptied by an earlier one, and that is harmless.

Edge cases: if a row was removed in the meantime, applyRowChange returns early, but the count signal must still go out so the tally keeps rising by one. A stopped run still has to post Finished last. A test should connect to both signals and check that they arrive on the GUI thread, that each reported file's row is already in its final state, that the counts rise by exactly one, and that Finished comes after every row change.